Writing an edited movie to a destination on a different file system from the source is untested. The block copy the writer uses probably cannot work across devices there and has to fall back to ordinary reads and writes, and nothing checks that this path gives the same file. I want a test showing that a movie written to another file system matches, byte for byte, the one written beside the source. If no second file system is available, the test should skip rather than fail.

The writer tests make every output inside the fixture's temporary directory, so source and destination always share one device. Within a device the block copy can use the fast path. Across devices it probably fails and the code drops back to plain reads and writes, but that fallback is never run by any test. A bug in it, such as a short write, a wrong offset or a missing tail, would go unnoticed. I would rather prove the fallback with a real second file system than fake the copy failure through some seam. /dev/shm is the easy choice on Linux. I compare st_dev of /dev/shm and the fixture directory using stat, which means including sys/stat.h. I skip if either stat fails or the devices are the same, because on some hosts the temporary directory already lives on tmpfs.

The test takes the PCM movie, sets a non-trivial edit state of {0, 2, 4}, writes once into the fixture directory and once into /dev/shm, and asserts that both writes return CREATEMOVFILE_OK and that the two files are identical. The name in /dev/shm carries the pid so parallel runs do not collide, and I remove it before writing in case an earlier crash left it. /dev/shm is outside the fixture's cleanup, so I read the file and delete it before any assertion can return early. Only then do I check the return code and the bytes. The comparison is against the same-device output, not fixed bytes, so the test stays independent of the writer's layout.